The plot command's output check needs a test for targets that are not regular files. Pointing --png or --svg at a character device such as a null device, or at a named pipe, should be refused with exit status 2. The node must stay in place, not be replaced or written through, and no temporary file may be left beside it. Both output kinds need the same guarantee.

Output goes through an atomic writer. It checks the target with lstat, writes a hidden temporary file in the same folder and then renames it into place. If that check lets a device or FIFO through, the rename would probably swap the node for a regular file. Writing straight to a FIFO with no reader could also hang the tool. I still need to confirm how `AtomicFile::open` treats non-regular targets. Either way, the plot command is where users hit this, so I am pinning it at the command level. Status 2 is the write-refusal code, and a bad input file gives status 1.

The test runs `ring()` into each target with " --png " and " --svg " and expects status 2 every time. Afterwards it checks with lstat that one node is still S_ISCHR and the other S_ISFIFO, and that the folder holds exactly two entries, so no temporary file is left. Making the device with mknod and makedev(1, 3) needs root, so the test skips when that fails. That check comes before the FIFO is made, so without root the pipe case is skipped as well. makedev needs sys/sysmacros.h, and mknod, mkfifo and lstat need sys/stat.h.